Nearest-image calculations across the play area's seam go through free-standing wrap helpers that assume a single fixed area size. Each explosion, ship and pilot should resolve wrap-around against the geometry of the area it actually belongs to. This matters so that sounds, proximity checks and aiming stay correct when areas differ in size.

Today Explosion::playSound and Explosion::isNearPlayer call the global wrapOffset to find the image of the explosion's position nearest the player's graphic coordinate. That helper can only know about one global wrap, so any sector with different dimensions yields wrong images. The result is a sound placed on the wrong side of the seam, or a near-player test that fails across it. Sprites and play areas now carry their own wrap object. So I am switching both call sites to player->getWrap().offset with the same arguments. The explosion only measures distance from the player, so the player's wrap is the natural reference.

Other callers need the same treatment: ships, pilots, the battle loop and tests. The helpers liesInAnyCircle and anyPointInsideBox now take the wrap explicitly. A test should place an explosion just across the seam from the player and check that it counts as near, and that the sound image lands beside the player.